Game windows grow taller after they are shown, when their control band above the game is attached. While the window manager is still framing the window, it can also report frame margins with negative sides. The code takes those as real, so windows end up misplaced or wrongly sized. Each window should open at its final size, and only a fully built frame should be trusted.

Right now CheckFrameOnce treats the frame as known once the widget is visible, has a window handle, and its frameMargins are not null. The placement code asks the same question through its own helpers, MarginsOf and FrameKnown. While the window manager is still building the frame, the native window can report margins with negative sides, which means a frame smaller than the client. Both checks accept that as real. AttachGameControls makes it worse: it resizes the already shown window by the band height. That happens exactly when a window manager may still be framing it.

I want a single definition in FrameWidget, KnownFrame, that returns the margins only when the widget is visible, has a handle, and the margins are non-null with no negative side. Otherwise it returns nothing. CheckFrameOnce and FrameMarginsOf both use it, and the old helpers go away. FrameMarginsOf still skips any other window that has no widget. PlaceNew reserves the band's room up front: it records top_band_ and passes the full frame to SetFrame, so AttachGameControls no longer resizes the window. A test should feed in negative or null margins and check that the frame is not taken as known. It should also check that a game window keeps its size when the controls attach.